The Import Morvel Coordinates and Import DXF commands stay disabled in the menus and toolbar. Their windows are never registered at startup, so users cannot import coordinate or DXF files. Both commands should be enabled and open their import windows.

RegisterStandardPanelCommands wires up panel templates for the cogo and raw data commands, including Send and Get Job. After that it fills GetFrameWindows().calculator. The global commands test treats IdImportMorvelCoordinates and IdImportDxf as commands whose windows another part must supply, and expects them to stay disabled until then. The exchange part has its windows, but nothing here registers them. So the enable logic, which probably keys off whether a window or template is registered, keeps them grey.

I'd rather not add more RegisterPanelCommand calls from this file, since that would spread exchange internals here. Instead I'll include exchange/ui/ExchangeWindows.h and call its RegisterExchangeWindows() once with the other standard registrations, so the exchange module owns its own wiring. I still need to check that it runs before the menu state is first computed. The test moves both import ids into the list expected to be enabled. IdCreateJobFromBackup, IdSendJobToTotalStation and IdInverse should stay disabled.